For an undrained soil (phi = 0) with a horizontal force, the bearing window computes no inclination factors. It tells the user to type them in, and it stops there. Stored elements that still hold 1, 1, 1 then bear as if nothing pushed sideways. The window should compute ic from the force, the cohesion and the effective area, and iq and ig from the usual brackets. It should warn when the force reaches what the base can hold against sliding, and refuse such stale elements. Separately, the ground-slope factors should leave 1 as soon as the ground leaves level, not only past 5 degrees.

Today FactoresInclinacionSuelo takes V, Hx, Hy and phi. It returns VerticalNoPositiva when V, read in single precision, is not positive, and all ones without a horizontal force. Otherwise it returns the bracket factors from FactoresInclinacion with NqPrima(phi). When N'q is not above 1, which is the phi = 0 case, it gives up with TeclearFactores, because (N'q iq − 1)/(N'q − 1) is 0/0 there. The window turns that into a message asking the user to type the three factors. Nothing checks that they ever do.

The cause is the cohesion factor alone. iq and ig are the clause's brackets on H/V and owe nothing to phi. So at phi = 0 I can keep them as computed and replace only ic with the undrained form 0.5 (1 + sqrt(1 − H/(A' c))). Here H = sqrt(Hx² + Hy²) is the magnitude and A' is the effective area. That means the function needs the cohesion and the area. I add both to the signature and drop TeclearFactores from the failure enum.

The area needs a rule of its own. It is B' times the length. A circle's is B' D pi/4. A strip, whose length box reads 0, takes B' times one metre, with its forces read per metre run. A helper for the area and one for the magnitude keep the window, the factors and the sliding check on the same numbers.

Edge cases: when H reaches or exceeds A' c, the square root's argument is not positive. The factor should sit at its floor of 0.5, and the base slides. A calculation with phi = 0 should warn when H > 0 and H ≥ A' c. With c = 0 the same floor applies and the c term is zero anyway. Stored elements are a separate problem. They were saved under the old behaviour, and one with phi = 0, a nonzero force and ic = iq = ig = 1 would bear as if unloaded. RechazoSuelo should refuse exactly that combination with its own code, and the window should point the refusal at the ic box. Any one factor changed, no force, friction, or sound rock must still calculate. The window's reader only fills V, Hx and Hy when the soil is not rock, and these checks sit inside the branch for soil that is not rock.

On the window side, ic now depends on the cohesion box, on B', on the length, and on whether the footing is circular. Each of those needs to recompute the undrained inclination when it changes, as do the shape combo and the B' and length boxes. In the same pass, FactoresTaludSuelo holds the slope factors at 1 up to 5 degrees. At phi 30 and 5 degrees tq is already about 0.83, so that threshold hides a real reduction. I let the factors leave 1 for any beta above 0.

The tests need updating. Existing calls to the inclination function get c and area arguments, and the old TeclearFactores expectation goes. For the undrained cases at c 50, V 250, A' 6, I want to check these values. Hx 150 gives ic 0.853553 with iq = ig = 0.40. Hy 150 gives the width brackets, 0.195112 and 0.064. Hx = Hy = 100 gives 0.863523. Hx 300 and 400 give the 0.5 floor. A strip per metre and a circle of diameter 2 (ic 0.606148) cover the two area cases, plus the area helper itself, and c = 0 and H = 0 cover the limits. A whole footing calculation should give qh 338.67 and qadm 112.89. At Hx 300 it should raise the sliding warning, and at Hy 299.9 it should not. The refusal cases follow. Last, the slope factors should be pinned to four decimals at 2, 3, 4.99, 5, 5.01, 6 and 10 degrees, so no step survives at 5.